The program services set up the shared singletons, but the output channel used for every written contest log form, and the print settings, are not among them. Contest printouts and file exports need these services to exist for the whole run of the program.

Today ProgramServices' constructor creates services such as ToDatSetup, ToDatContest and TContestFkt, and the destructor destroys them again in reverse order, after the driver exit procedure. TAlleRout is meant to be one object for the run of the program, reached through Service<TAlleRout>, and it depends on ToMessages, TFileBaseSS and ToSetups being present while an output runs. I create it and TPrintSS after the contest services and destroy them first in the destructor, before TContestFkt and the others. That keeps teardown the exact reverse of creation, and the output channel never outlives what it relies on. Lazy creation inside the output code would hide this lifetime and break the pattern the other services follow.

The test file for program services already checks that each service Exists after construction. So I include the two output headers there and add expectations for TAlleRout and TPrintSS beside the existing logbook and contest checks. This pins down that both are registered whenever ProgramServices is constructed.